Handles have two loose ends. The lookup only checks the top byte, so a value with stray bits just below the tag is still taken as a handle. A slot's generation can also wrap after enough reuse, and then an old handle matches again. Separately, a call made after a thread's end has handed its block back, for example from a host's own thread-end code, has no clean path: it needs a block for that call without leaking one or reusing what was handed back. Handles should be exact and never repeat, and late calls should work.

Today a handle holds the tag byte 0x5A in bits 56 to 63, the slot's generation in bits 20 to 51 and the slot index in the low 20 bits. `objectFromHandle` refuses a value only when `value >> 56` is not the tag or the index is at or past `slotCount`. Bits 52 to 55 are never looked at, so sixteen different values name the same handle. The comment also admits that a slot's generation wraps after about four thousand million reuses, after which a stale handle is handed out again and matches.

For the tag, the cheapest fix is to widen the compare rather than add a second test: shift by 52 and compare against the tag byte shifted left by four. That makes bits 52 to 55 part of the tag and requires them to be zero, in the same single branch on the hot path. I name the shift and the twelve-bit value as constants so the layout comment and the check cannot drift apart.

For wrapping, I retire a slot for good when letting it go would wrap its generation. A handle value then never comes back. The cost is one slot out of at most `kMaxSlots` per four thousand million reuses, which is negligible. Masking or restarting the count would bring back the very repeat I am trying to remove. The retirement itself lives in the release path elsewhere, and that path still needs a look to be sure a retired slot never goes back on the free list. Testing it honestly needs a way to start a slot near the top of its range, so I declare `setNextGenerationForTesting`, which sets the generation the next slot a handle takes gets.

On threads: `threadBlock` is plain thread storage, null until the first call, and once the thread's end hands the block back it is null again. A call made after that, from other thread-end code the host runs, lands in `CallScope` with a null block and goes to `attachThread`. Without more state this probably attaches a fresh block that nothing will ever hand back, since the thread-end hook has already run. I add a `threadEnded` flag, also initial-exec TLS without a destructor so the library can still unload. When the scope had to attach and the thread has ended, it marks the block as borrowed and its destructor calls `handBackBlock` after the waited-call check, so the block is returned only once the call has fully left.

Edge cases: a late call that fails to get memory still returns early with a null block and borrows nothing. A nested late call should reuse the outer borrowed block and not hand it back itself. That depends on `attachThread` setting `threadBlock` while borrowing, which I need to confirm. The hand-back also has to be done once, by the scope that borrowed.

Tests should pin down several behaviours. A handle with any of bits 52 to 55 set is refused. A slot whose generation is set just below the wrap point is retired on release, and its last handle is still refused afterwards. A call made from a thread-end destructor after the block was handed back succeeds, and the open block count returns to where it was.